When a user changes an option in the SANE source's window, the change only goes to the device. It is not kept for the device, and the TWAIN capabilities still report what they said before. Options set in the window should be remembered for the device, and the capabilities the application sees should follow what the device is now set to.

Right now every editor in OptionsDialog calls into source_->Device() directly, through SetNumberAt, SetTextAt or Press, and then hands the returned info bits to Changed. Changed reloads the window only when the device says its options changed. Nothing tells the source that the user touched an option, and nothing says whether the device actually took the value. So the source cannot keep the user's choice or make pixel type, resolutions, frame and feeder follow the device. The new SaneSource::UserSet and OptionMapping::Follow need that signal.

I'll replace Changed with SetOption(option, set). The set callable gets the SaneDevice and a bool* ok, and it returns the info bits. That way one place does the source_ null check, calls UserSet only when ok says the device took the value, and reloads on the reload bits.

I chose a callable over separate number, text and press variants because the spin box needs to run its inexact-rounding fix inside the same call. The device setters must gain the ok out-parameter.

A test should pin down three things. A refused value is not kept. A kept option moves the matching capability. An option change that alters the resolution list brings the device's new choices into the capability.